The shield station panel loses the player's work when the game's energy figures change underneath it. If the clock ticks, an alien hits the ship, or the ship docks while the player is dialling a transfer between ship energy and shields, the panel silently resets to the new figures and throws away the uncommitted setting. The read-outs also only catch up on a repaint, so they can show stale numbers while the shields shimmer. The pending transfer should survive a change in the game's figures whenever it still fits them. The read-outs should keep up while the shields are active.

Today GameFiguresChanged compares game.shipEnergy and game.shieldEnergy against takenShipEnergy_ and takenShieldEnergy_. FollowGameFigures and Paint both respond to a change by calling TakeGameFigures. That overwrites panel_.charge, and presumably panel_.available, with the game's values. Any amount the player has moved with More or Less but not yet sent with Execute is lost. ShimmerTick never looks at the figures, so the read-outs drift until something repaints.

I'll replace the const predicate with one method that both detects and adopts the change. Before refreshing, it records the pending transfer as panel_.charge minus takenShieldEnergy_. It then takes the new figures and reapplies that difference to charge and available. I carry the difference rather than the absolute setting because the game moved energy on both sides, and only the delta is the player's intent. Reapplying it keeps the commit from creating or destroying energy. The transfer is kept only if the shields stay at or above zero and the ship keeps strictly positive energy, matching the shieldEnergy + moved >= 0 and shipEnergy - moved > 0 checks. Otherwise the panel just shows the fresh figures. Paint and FollowGameFigures both call the new method, and FollowGameFigures calls ShowAmounts only when something changed.

ShimmerTick should follow the figures after the Minimized and ShieldsWork guard but before the zero-charge and paused checks. That way the read-outs update even when the charge is zero or the game is paused. The header comment and declaration need updating too. A test should set up a transfer, change game.shieldEnergy or game.shipEnergy, and check that the read-outs keep the same moved amount. It should also check that a transfer which no longer fits is dropped.